The window classes and their global instances still carry opaque names such as TFoKelvor, FoKelvor, TFgrKelvo, FgrKelvo, FgrNaKel, TFoOrbKel and TFoIstDef. Someone reading the code or the tests cannot tell what each window is. We want each window class, and each global that points at a shared instance, to have a descriptive English name that says what the window does: the main window, chart window, sheet viewer, orb settings window, instructions dialog and so on. Behaviour must not change. The object names used by modal handlers and tests, like "FoKelvor" and "FoOrbKel", stay as they are.

Today the window classes are named after their instances with a leading T. The shell's global pointer to the main window is FoKelvor, of type TFoKelvor. The chart window is display::FgrKelvo, of type TFgrKelvo, and the sheet viewer is shell::FgrNaKel. The control tests in this file cast dialogs to TFoIstDef and TFoOrbKel inside the modal handlers. The program start test even asserts that each class name is "T" plus the object name, so the naming scheme is enforced by a test. The names are hard to read, and that is the whole problem. There is no functional bug.

I am renaming the classes and the globals and leaving the Qt object names alone. Modal handlers are keyed on strings such as "FoIstDef" and "FoOrbKel", and the start test checks forms by objectName, so those strings are effectively an interface. If I renamed them as well, every handler registration would have to change, and the link between a window and its recorded behaviour could break. So the object names stay. The class names become MainWindow, SheetViewer, OrbSettingsWindow, InstructionsDialog, ChartWindow and the rest. The globals become theMainWindow, theChartWindow and theSheetViewer. The "the" prefix keeps each pointer distinct from its type name. A plain alias or typedef would leave the old names around and defeat the point, so I am renaming outright.

In this file the edits are mechanical. The local `main` variables change type to shell::MainWindow* and take shell::theMainWindow. The casts in the InstructionsDialog and OrbSettingsWindow handlers change, as do the clicks on BitBtnVarOrbAsp through the new global. The sheet-button checks test and hide shell::theSheetViewer, and the chart-field test uses display::ChartWindow* with display::theChartWindow. Member names such as BitBtn1, EditsC, Timer1, EdNome, MemoDati and the BB buttons stay as they are. Renaming those would be a far larger change and is not the aim here.

Beyond this file, the declarations and definitions of the classes and globals need the same rename. So do all the other call sites: the main window commands test, the recording tests with their PanelTexts(display::ChartWindow&) helper, and whatever production code refers to the old globals. The sheet viewer is declared as display::SheetViewer but reached through shell::theSheetViewer. I have to keep that namespace split exactly as it is now, only under the new names. I also need to search for the old identifiers in strings or comments, for example places that build class names, so nothing depends on the T-prefix convention.

The program start test needs real rework, because its "T" plus object name rule no longer holds. I will turn its expected list into pairs of object name and class name. That gives all 31 windows an explicit mapping. The test then checks the objectName against the first element and the metaObject className, after the last "::", against the second. This pins down that every window still gets created in the same order with the same object name, and that each has its intended class. Visibility checks and the main window's title "Vireliant NL Basic" remain, now asserted through shell::theMainWindow.

The className check depends on each class still having Q_OBJECT, so that metaObject reports the new name. Otherwise it would report a base class. That needs a look for every renamed class. Apart from that, the existing behavioural tests in this file must pass unchanged. They show that the rename altered only names and no behaviour.